The version string "2.00" is typed out separately in the About box, the application version and the CDDB client's hello. A version bump means hunting down every copy and risks them drifting apart. The About box should show the same single project version the rest of the program reports.

Right now AboutBox builds its version label from the fixed literal "Version : 2.00". The application setup hard-codes the same literal in setApplicationVersion, and the CDDB client sets ClientVersion to it as well. Three copies of one fact will drift. I'm adding a shared header, platform/version.h, with an orvelleVersion() function, and pointing all three sites at it. I'm not reading QCoreApplication::applicationVersion() in the dialog, because that quietly depends on the app object being configured first. AboutBox may also be built in tests without that setup.

For this file the change is an include plus concatenating "Version : " with orvelleVersion(). The label's name and geometry stay as they are. A test should check that lbl_version's text equals "Version : " followed by orvelleVersion(), rather than a literal "2.00", so it keeps passing when the version moves.